Closing the launcher window always stops a multiplayer server the launcher started, so a server cannot keep running unattended. Users want to choose, before pressing Start, that the server should outlive the window. When the launcher is opened again, it should find that server and show it in the Server pane. The Start/Stop button, the command line and the log actions should then work on it as they do on a server run by the launcher itself. The choice should not be changeable while a server runs.

Today the pane is tied to one ServerSession for its whole life. The constructor installs itself as the session's console and connects the session's runningChanged and logsChanged. The destructor clears that console. The button text, command enabling, focusCommand, sendServerCommand and updateLogActions all go through m_session. The Launcher reads m_session directly everywhere, and windowWillClose calls setServerActive(false). That design is why a server cannot survive the window, and why the pane has nothing to attach to when it reopens.

I'm putting the pane behind a ServerControl abstraction. One control wraps the local session (SessionControl) and one is the attached host. The pane gets setControl so the launcher can switch to the host after attaching at awakeFromNib, or after starting a host. Switching moves only the signal connections. It has to call runningChanged and updateLogActions right away so the widgets match the new control without waiting for a signal. I deliberately keep every control that has ever been given as a console in m_consoleOf and never unhook it. A stopped local run may still be draining output while the host runs, and those rows must still land in the console. The destructor clears the console on each control that is still alive, and QPointer handles controls that are gone. The pane also needs showLine for the launcher's own notices, such as the "keeps running" message on close.

The keep-running checkbox is a new widget, disabled while the current control runs, because it only matters at the next Start. It is stored under a new serverKeepRunning setting, and the interface wires it through the outlets. Tests should pin down three things. First, setControl updates the button and checkbox state immediately. Second, re-setting a control already seen does not set its console twice. Third, output from a previous control still reaches the console after a switch.